Fetching a long encoded value today means the whole reply arrives first and only then gets checked before it is printed as JSON. For a big log that check is a second full pass over the bytes. It should happen while the reply is still arriving, and printing should not repeat it.

Right now `ValueJson::printEncoded` always builds a `ListReader` from the raw bytes. That reader checks the whole list as strictly as decode() does before it hands out any elements. The ctl `get` and `exportText` paths fetch the full reply first, so that check is a separate walk over something that may be very long. A checker fed by the fetch's progress callback can do the checking on the bytes as they come in. I am adding an optional pointer to that checker on `printEncoded`, defaulting to null so existing callers keep the current behaviour. When it is given, I build the reader with the three-argument constructor so the reader can rely on the checker's verdict, its block positions and its all-dictionaries flag. I use a conditional expression so that `list` can be const.

The reader must not simply trust a checker that saw different bytes. A trailing byte or a truncated buffer has to come out as not-a-list. Tests should cover several things. Piece sizes of 1, 7, 4096 and one larger than the whole should all match the whole-buffer verdict. A buffer whose location moves between calls should still check correctly. The damaged, cut-short, trailing-byte, non-list and bad-count cases should each be covered. Finally, JSON printed through a checker should equal what `print` gives for the decoded value.